The fake modem shim used by the serial-port tests can simulate an unplugged adapter, but it cannot make a single DTR change fail while the port is still present. Because of that, we cannot test what the serial port does when dropping DTR fails on close. I want a way to make every DTR-changing request fail on demand. A test could then check that close still drops RTS and reports the failure.

Today the intercepted ioctl in this preload shim takes the lock, finds the pty's state, and applies TIOCMGET, TIOCMSET and presumably the bit-set/clear requests to p->bits. Each change is recorded in the TIMERS_MODEM_LOG file. The only failure it can produce is the eio path for an unplugged port, and that one takes the whole device away. I need a narrower fault: a DTR request fails and everything else keeps working. A test switches the fault on just before close and off right after, so the shim reads TIMERS_MODEM_FAIL with getenv on every call instead of caching it at load. For TIOCMSET, a request only counts as touching DTR if the new value differs from p->bits in the DTR bit. For the set/clear requests, it counts if DTR is in the mask. TIOCMGET never fails.

A failing request records a "fail" event, releases the mutex, sets errno to EINVAL and returns -1, and it leaves p->bits untouched. The header comment needs the new variable and event added. The test should pin down that close reports the failure and the port ends up closed. The log should show "fail" followed later by "set dtr=0 rts=0 hupcl=1", with no hangup.